Each test suite builds its own throwaway directory under the test temp dir, named from the test name and process id. It also writes files there and removes the directory afterwards, each in its own copy of the same code. The tools tests repeat this pattern. We want one shared helper in test support so the suites stop duplicating it and behave the same way.

Right now ToolsFixture::SetUp takes the current test's suite and name and replaces '/' with '_'. It builds a path of the form TempDir/skeinly_tools_<name>_<pid>, wipes that path and creates it. TearDown calls remove_all on it. WriteFile creates the parent directories and writes text in binary with truncation. The resources fixture and the sprite-picture test each had nearly the same code with a different prefix, and the resources one also changed and restored the working directory. That is why these tools pull in fstream and unistd.h.

I'm moving these into the shared test support, as the other suites now do with their temp-folder helper. Then this file no longer defines the fixture's SetUp, TearDown or WriteFile, and the two includes can go. RunCommand stays here. The fixture header still needs a look, probably to hold a temp folder member and forward WriteFile to it, so existing tool tests keep compiling. Tests should still get a fresh, empty root per test that is removed afterwards, with a unique path per test even for parameterised names containing '/'.